The windowless button, navigation pane and tray icon classes in the vorn namespace carry an extra "Jv" in their names (TJvCustomGraphicButton, TJvNavPanelButton, TJvTrayIcon, TJvNavPaneStyleManager, TJvNavPanelHeader). The prefix means nothing in this library, does not match how other vorn classes are named, and makes the API harder to read and search. The classes should be renamed without it, so that callers write TCustomGraphicButton, TNavPanelButton, TTrayIcon, TNavPaneStyleManager and TNavPanelHeader. Behaviour must not change at all: this is purely a naming cleanup.

The graphic button implementation is a plain state machine on top of ui::TGraphicControl. SetDown, SetGroupIndex and SetAllowAllUp call NotifyGroup. NotifyGroup walks the parent's controls, dynamic_casts each one to the button class and calls ButtonPressed on every sibling except itself. ButtonPressed releases the sibling when both are down, and copies the sender's allowAllUp_. The mouse handlers track mouseOver_ and pushed_ and invalidate. Click sets down_ for grouped buttons, toggling it only when allowAllUp_ is set. The drop-down menu is held through FreeNotification and cleared in Notification on opRemove. None of this logic is wrong. The only problem is the class name, and the same "Jv" prefix shows up on the sibling classes built on top of it.

I'll do a pure rename. Every out-of-line member definition in this file changes its qualifier from TJvCustomGraphicButton to TCustomGraphicButton, and the bodies stay exactly as they are. Two places use the type itself and not just the qualifier. One is the dynamic_cast target in NotifyGroup. The other is the parameter type of ButtonPressed. Both have to follow, or the group logic would stop compiling, or worse, cast to a stale type. The header changes in step: the class declaration, the constructor and destructor, the ButtonPressed declaration, and the leading comment that names the class.

The derived and neighbouring classes have to move at the same time. TNavPanelButton's constructor names its base, and FontChanged and Notification call the base versions by their qualified names, so those qualifiers change as well. The style manager and header types it refers to become TNavPaneStyleManager and TNavPanelHeader, including the dynamic_cast in SetParentStyleManager. TTrayIcon gets the same treatment across its definitions. Any other file that mentions the old names probably needs the same edit. The compiler will flag every miss, because no old name survives to link against.

I could keep the old names alive as type aliases so that outside code keeps compiling. I'd rather not do that by default. It leaves two spellings of every class in circulation, and the stated aim is a single clear name. Whether any caller outside the project depends on the old names still needs a look before I decide. If one does, a temporary alias in the header is the least invasive bridge.

One edge case matters more than compile errors. If classes are registered or streamed by a string name anywhere, for example for form loading or a component palette, renaming the C++ type silently changes or breaks that lookup. I need to search for string occurrences of the old names, not just identifiers. Any comments or documentation that mention the old names should be updated too, so that searches for them turn up nothing stale.

The tests should show that nothing moved. I'd put several buttons on one parent with the same nonzero group index. Clicking one should set it down and release the others. With allowAllUp, a second click should raise it again. A button with group index zero should never stay down. Clearing the drop-down menu on component removal should still leave dropDownMenu_ null. For TNavPanelButton, a font change should still flow into the hot-track font. Building the whole project cleanly also serves as the check that no reference to the old names remains.